Opening a table recordset today reads the table's schema each time, and code that needs the layout of many tables has to ask table by table. Callers that open lots of tables in one file pay that cost again and again. We want all table layouts read in one go, reused while the file is unchanged, and usable when opening a table. Callers that insert rows also need the key of the row just inserted.

Right now `Database::openTable(const QString&)` checks the name and hands off to `Recordset::openTable(c_, table)`, which probably works out the fields on its own. `fieldNames` and `hasField` also go one table at a time. I'll add `tableShapes()`, which runs one query joining `sqlite_master` with `pragma_table_info`, ordered by table name and column id. It groups rows into `TableShape`s as the name changes, and it must not drop the last table after the loop ends. Before reading, it checks `knownShapes(c_->path)`. It takes `fileState` before the query and passes that to `keepShapes`, so the stored shapes belong to the file's state at the time of reading, not after. It returns a shared_ptr to const so many callers can share it. I'm adding an `openTable(const TableShape&)` overload rather than a cache inside `openTable(QString)`, because the caller then decides which shapes it trusts. That overload still checks the name, and it refuses a shape with no fields. `Statement` gets `insertedKey()`, set from `sqlite3_last_insert_rowid` in the same branch of `run()` that sets `rowsAffected`.

Tests should check that every table and its columns come back in cid order, including the last table. They should check that a changed file is read again and not served stale shapes. An empty or invalid shape should give TableNotFound. `insertedKey` should match the rowid just inserted. The header also needs the table_shapes include. `Recordset::openTable` needs a look to make sure it accepts a shape pointer.